In the clock window, a clock type that the controller knows but this tool's catalogue does not list (for example clock B type 12 when the catalogue has fewer entries) has no visible entry. The user cannot see what the controller holds and cannot pick it again after trying another type. With no type (0), "Corrected:" should be empty. The window should show such a type as "Type N (not in this tool's list)", keep it through OK unless another type is chosen, show it again after Cancel, and show no correction for it or for no type.

The I record carries each clock type as two digits, and the value check now accepts any whole number from 0 to 99 there, with 0 meaning no type. A Send and a Receive also carry types beyond this tool's catalogue, such as clock B type 12. The clock window falls short of that. With an empty catalogue and ClockA at position 2, cbClockA has no entries and no selection. An error is logged, and OK writes the 2 back only because nothing was touched. A stored position beyond the catalogue therefore probably leaves the list at index -1. Once the user picks a listed type, nothing in the window can select the original position again.

The test comment about no type suggests that position 0 may not clear "Corrected:" and could show the first catalogue type's correction text, which would be misleading. That needs a look in the code that fills lblCorrection and lblCorrectionB from the selection. What I want is an empty label whenever the selection is not a catalogue type, whether that is no type or an unlisted one.

I could keep the unlisted position as a hidden value behind an index of -1 and write it back only when the selection never changes. That is close to what happens now, and it does not let the user see or return to the value. Instead, when the stored position is above the catalogue's length, I will add one extra entry after the catalogue entries with the text "Type N (not in this tool's list)". Catalogue entry i still means position i+1. The extra entry maps to N, and the correction for it is empty. Position 0 gets no extra entry, so with three catalogue types the list keeps three entries and no selection. Against an empty catalogue, position 2 gives a list with only the extra entry, while position 0 leaves an empty list at index -1. The logged error for position 2 stays, because the catalogue still does not list that type. Position 0 still logs nothing.

This needs changes in several places. Filling each list must add the extra entry per clock, based on that clock's stored position. Reading the selection for OK must turn the extra entry back into N instead of computing index+1. The correction labels must go blank for the extra entry and for -1. Cancel must rebuild the lists from the stored values, so the extra entry is shown again, selected, with no correction, even after the user has moved to a catalogue type. I also need to check that reopening the window clears any extra entry left from an earlier stored value and does not stack a second one.

The tests should pin these down. The empty-catalogue case should give one entry, "Type 2 (not in this tool's list)", for cbClockA and an empty cbClockB at -1, with one logged error, and OK should still store 2, 0 and direction 1. No type should give index -1, three entries and empty labels for both clocks, and OK should store 0 for both.

For ClockB 12, the list should have four entries with the unlisted text current and an empty label. Leaving it alone should store 12. Choosing entry 0 should show "Every hour" and store 1. Choosing entry 1 and then entry 3 should store 12 with an empty label. Each run should also store ClockA 1 and direction 1 and close the window. Finally, choosing entry 2 and pressing Cancel should leave 12 in the database and show the unlisted entry again with no correction.